The library's loaded handler renames the bank category buttons by calling the bank window code directly. That ties core library loading to a specific window. The renaming should go through the installed windows, if any, so the library can load and run with no windows present (headless runs, tests) without touching window code.

Right now makeLibrary's loaded handler does three things after the library loads. It refreshes the bank manager library view through DragTargets, which already checks for null. Then it loops over Library_Class::NamedCategories and calls CatBankCont::RenameCategoryButton for each one. That call is what makes this file include banks/CatBankCont.h. The CommandTargets::Windows interface already has RenameCategoryButton, and AppCommandTargets forwards it to CatBankCont, so I can route the call through CommandTargets::windows(). I check once for nullptr and skip the whole loop when no windows are installed. After that the CatBankCont include can go. UpdateProgramBanks stays as it is.

LibraryEditCopy reaches into the window layer the same way through EditX, so I'm moving that onto the same interface as WaitForEditCopy. The AppCommandTargets implementation starts EditX's copy timer at 1000 ms when a main window exists. The test double needs a waitForEditCopy hook, and the hook list needs an entry for it. Tests should check two things. With recording targets installed, loading a library calls renameCategoryButton once for each named category, with that category's label. With no windows installed, loading still works.